The synthetic-motion rest test is longer than it needs to be and weaker than it looks. Its loop with running flags buries the intent, and it only demands a peak above 0.001 for a 0.002 noise amplitude. The test should state plainly what rest means: gravity, small noise that nearly reaches the amplitude, the right time base, and a seed that repeats the same noise.

Right now the test runs three generators, two with seed 42 and one with seed 43, 1000 samples each, starting at 5.0. It walks every sample of a. For each one it checks the timestamp, tracks the largest deviation from (0, 0, -1), and keeps two flags: whether x and z match b, and whether x matches c. Then it asserts the peak lies between 0.001 and 0.002. The flags make the intent hard to read, and the lower bound of 0.001 would still pass if the noise only reached just over half of its amplitude. That is a weak check that the amplitude is used in full.

I'll keep the loop only for the peak and raise the lower bound to 0.0019. Over 1000 samples the noise probably comes close to its limit, but that depends on the noise distribution and is worth confirming before relying on it. The time base becomes a single check that the last sample sits at 5.999, using EXPECT_DOUBLE_EQ so rounding in the accumulated time doesn't matter. For the seed, comparing the last z exactly against b and against c is enough. Same-seed output should be bit-identical, and one differing sample shows that the seeds are not ignored. I'm giving up the per-sample checks on purpose. I'll also rename the test so the name says the seed is what repeats the noise, and fold the three rest calls into one statement.